Importing a keyd configuration with `import --keyd` trusts the file more than it should. A file of any size is read whole. Every line that is not taken is echoed back, including raw terminal escape sequences. A configuration written for another keyboard's ids goes through without a word. keyd's own names for keys beyond the ordinary ones, such as f13, or noop to disable a key, are refused as unknown names.

The import should do four things. It should refuse files larger than keyd itself reads, before writing anything. It should print only printable, bounded output that counts the lines it skips. It should say when the [ids] name another device. It should understand keyd's full key list.

Today the keyd import parses the whole file and lists every line it does not take, reason and all, on the terminal. A file with thousands of junk lines floods the output. A line holding an escape sequence writes that sequence to the user's terminal. The [ids] section is parsed only as something to skip. A name like f13 fails as "not a key name", even though keyd knows it. The cause is that the parser's name table stops at the ordinary keys and nothing bounds the input or the echo.

I want a size check before reading, at keyd's own limit of 64 KiB. Past it, the command fails with exit code 1, says "is larger than 65536 bytes" and says "nothing was written", and the profile memory stays untouched. For skipped lines, the parser keeps only the first kKeydSkippedKept entries and a separate skippedCount. The import then prints "not imported (N):", the kept lines, and "... and M more".

When the echo is printed, I replace control bytes with "?". The alternative would be to drop whole lines that hold them, but the user still needs to see which line was refused. For [ids], I add a comparison against this keyboard's id that returns a message such as "this configuration is for 046d:c52b (this keyboard is 0c45:7666)". It only warns; it does not abort, because keyd configs often carry ids that are harmless to ignore.

The edge cases:
- The id comparison should ignore case and accept keyd's k: prefix, a newer keyd's longer id, a bare vendor prefix and *, while an m: id or a - exclusion of this keyboard is reported.
- The name table should learn keyd's extra names, mapped to keyd's codes.
- noop should map to a disabled key.
- A name keyd knows but this keyboard lacks, such as f13, should say "'f13' is no key of this keyboard" rather than "not a key name".

The existing parser test that used f13 as an unknown name has to move to another refusal.

The test should cover both sides. The oversized file should be refused with memory unchanged. The many-line file with [ids] 046d:c52b, an escape-bearing line 4, f13 on line 5, capslock = noop and 3000 filler lines should give:
- the mismatch message
- "not imported (3003):"
- line 4 with its escapes replaced by "?"
- line 5's no-such-key reason
- "... and 2983 more"
- no ESC byte in the output
- total output under 4000 bytes
- one remap imported

Afterwards `keys --profile 2` should read "Caps Lock\tdisabled".